When I move through the CSV grid's column headers with the keyboard and sort, my screen reader tells me only the title of the column the keys are on. The sort indicator is drawn and never spoken, so I cannot tell whether a column is sorted, which direction it goes, or where it stands when several columns sort together. The header's spoken description should add, after the title, whether the column is sorted ascending or descending. When more than one column is sorted, it should also say which key this column is and how many keys there are. The description should update as soon as the sort changes, not only when the keys move to another column.

Today `CSVHeaderView::moveKeySection` builds the accessible description from the display title of the section the keys now act on. When the title differs from the current description, it sets the new text and posts a `DescriptionChanged` event. `setSortMarks` only stores the marks and repaints the viewport. So the marks reach the eye and never reach the description. Sorting in place with Space or Return leaves the description exactly as it was, because the key section has not moved.

I'll pull the wording into a `sectionDescription(logical)` helper. It starts from the header title and walks `m_marks`. For the mark matching the section it appends ", sorted ascending" or ", sorted descending". When there is more than one mark it also appends ", key %1 of %2", counted from 1. A `describeKeySection()` method will apply that text to `m_keySection`, keeping the same compare-then-notify guard, and both `moveKeySection` and `setSortMarks` will call it. I considered just adding the sort words inside `moveKeySection`, but then the announcement would still go stale after a sort. The sort has to push the update, and `setSortMarks` is the one point every sort passes through.

There are edge cases. `describeKeySection` bails out when there is no model or when `takesKeys(m_keySection)` is false. That covers the starting value of -1 and the row-number section, so setting marks before any keyboard focus is a no-op. An unsorted column should still be described by its bare title. With a single sort key there is no "key 1 of 1" noise. The strings go through `tr()` so they can be translated.

In the test, `sortsFromTheKeyboard` gets a `spoken` column holding the suffix expected after the title. Most rows expect ", sorted ascending". The Space-twice row expects ", sorted descending". The "a second key" row expects ", sorted ascending, key 1 of 2": its order is {2, true}, {0, true}, and the key section sits on column 2, the key just added, which the order lists first. The check compares the header's accessible description with `headerText` of the first order column plus that suffix. I'm switching it to `QTRY_COMPARE` because the marks probably reach the header only after the model re-sorts, so the description may lag the sort order by an event-loop turn.